Two benchmark programs, world_bench and video_bench, each build an in-memory sprite set file the same way. Each has its own copy of the little-endian byte writers, writes the sprite header (width, height, size of the row data) and then the rows, and parses the result, printing an error and exiting on failure. The copies should be shared so that any change to the sprite file layout or to the failure handling happens in one place, not in each benchmark.

Right now this benchmark defines Put16 and Put32 locally. For each of the four 16 x 16 sprites it writes width, height and the row-data length as 32-bit values, appends the rows, then calls video::ParseSpriteSet and, on failure, prints "world_bench: sprite set: <error>" and exits with status 1. video_bench's MakeSet has the same pattern with its own message prefix. The shared pieces are the byte writers, the per-sprite header-plus-rows step, and parse-or-exit. So I'm putting them in a shared bench header, bench/sprite_file.h: Put16, a PutSprite(file, width, height, rows), and a ParseOrExit(file, program name).

I don't want a bigger helper that builds the whole set, because the row encodings really differ. Here each row is 3 transparent, 10 opaque, 3 transparent. video_bench uses run lists and optional blending and windowing. So each benchmark keeps building its own rows and uses Put16 for run markers, which is why I pull in only bench::Put16 by name. Put32 is now used only inside PutSprite. The failure message changes slightly: it is prefixed by the program name, but whether "sprite set:" stays depends on how ParseOrExit formats it. Here the returned raw pointer is wrapped in an intrusive_ptr, while video_bench returns it raw, so ParseOrExit should hand back a plain SpriteSet*. The build rules probably need the new header made visible to both benchmarks. A check should confirm that both still parse the same sets and that the output is unchanged.